Composite beams on profiled sheeting currently accept a stud connector that is no taller than the sheeting ribs, so the design proceeds with a connection that cannot work. The calculation should refuse such a project with a message that names the stud and sheeting heights. When a project also fails a strength check, the strength error must still be reported first, so users see the earliest fault met.

The test TheFirstFaultMetIsReported checks which error a failing project reports. Right now its strength case pushes gamma_f_LL to 1e306 so that the bending moment M_2d overflows at x = 0 mm. That case only exercises one fault at a time. Once the stud height is checked against the rib height, I want one project that trips the stud check alone, and a variant of it that also fails a strength check. That pins down the order: the strength check runs first and the stud check comes later.

For the stud-only case I take default records, set slab_type to slab_on_sheeting, and pick stud part_index 54. I expect that entry to be a stud exactly as high as the ribs, but I still need to confirm that in the stud table. The test expects the text "высоты упора и настила". For the combined case I copy that project, switch to section_welded, and set the rebar diameter and E_s to 1e16. I expect that to break the reduced section modulus W_b_red before the stud check runs, but I still need to confirm it. The assertion then checks for that W_b_red message and prints it if the check fails. The 1e306 load-factor case goes, because the combined project now covers the strength path.